Today a connection thread that finishes is joined by the next connection thread that finishes, so ending threads wait on one another. If one thread is slow to end (the system may take a while to give a thread back), every thread that ends after it piles up behind it. Threads then accumulate well beyond the live connections plus the pool. Ending threads should be joined without any of them waiting on another, and Stop should still join every thread.

At present each Worker carries a Done flag under WorkersMutex_, and Workers_ holds every worker not yet joined. A finished connection thread is joined by whichever thread finishes next. That makes a chain: the join can block while the system frees the earlier thread's stack, and everything ending after it waits in line. A burst of short connections behind one slow thread then leaves many threads alive. I want no ending thread to ever join another. Spawning a detached joiner per thread would just move the problem, so I'm adding one server-owned Reaper thread. Workers_ becomes only the running workers, each knowing its Place in the list. An ending worker moves itself into a new Ended_ vector and signals a condition variable, WorkerEnded_. The reaper swaps Ended_ out under the lock and clears it outside the lock, which does the joins. It returns once it is terminated and Ended_ is empty.

The reaper only exists on the thread path (when !RunningIO_). Start creates it, and resets it if starting the listeners throws. Stop has an edge case: a worker Stop has already swapped out must not also move itself to Ended_, so Stop marks those HeldByStop and joins them itself. After that, Stop resets the reaper, then drains any leftover Ended_. The tests need to cover three things. With one thread held at its end, thread counts should settle at the base plus listener, reaper, slow thread and pool. After Stop the count should return to the base. A Stop in the middle of churn should join everything.